When the frontend self-test (the smoke test) runs, the scratch settings files it writes should not end up beside the asset folder or stay around afterwards. They belong in a fresh folder under the system's temporary folder. That folder must be gone when the self-test ends, including when a check fails partway through. Otherwise a failing run litters the install or asset location with leftover settings.

The self-test saves the settings, reloads them and saves them again, and only then runs the layout checks. So a failure such as "primary random-map action or map footer misplaced" comes after the scratch files already exist. I want those files in their own new folder under the system temporary folder, removed however `runSelfTest` returns. The cleanest way is probably an owning object whose destructor deletes the folder, so early returns on a failed check are covered too. Doing explicit cleanup at each exit would be easy to miss on some path. The location should come from the standard temporary-folder lookup, so that TMPDIR is honoured. Whether the self-test code already does this still needs a look.

The test has to pin this down without touching the real temp folder. It points TMPDIR at a `TemporaryFolder` of its own and restores or unsets it afterwards. It breaks the layout with a style that pushes `#map-back` down by 2000px and runs the self-test through `FrameLoop` and `selfTestGame`. It then expects a result of 1 and the misplaced-footer log line, which proves the settings round trip happened before the failure. It also expects the temp folder to be empty and the scratch root to hold only "assets". The game object is scoped so that anything it owns is gone before the checks run.